Three of the SharedCores thread-choice tests each carry their own copy of the same small lambda. It opens a run with tevo_thread_choice_begin, closes it with tevo_thread_choice_end at a given cost, and returns the level the run got. The copies differ only in kind, thread count and size. The repetition makes the tests harder to read, and a later fix to how a test run is driven would have to be made in every copy. I want the three tests to share one way of driving a run, with their behaviour and checks unchanged.

In ACloseLossOfOneThreadIsMeasuredAgain, OneThreadsLossHoldsWhileTheLevelInUseCostsLess and ACloseResultForFewerThreadsIsMeasuredAgain, a local lambda starts the level at -1. It then calls tevo_thread_choice_begin with a kind, thread count and size, calls tevo_thread_choice_end with the same kind and count, the level it was handed and the cost, and returns that level. The first test uses 8 threads and a size of 1e30. The second also uses 8 threads but chooses the size from the kind: 1e25 for 0x5eed5000 and 1e35 otherwise. The third uses 7 threads with a size of 1e20, noting that this gives 7, 4, 2 and 1 threads. The body is the same every time, so only the parameters need to vary.

I'll add one free helper, choice_run(kind, n, size, cost), just before these tests and have it return the level. I'm keeping the local lambdas as thin wrappers rather than rewriting every call site. The call sites are worded as run(cost) or run(kind, cost), and keeping that shape keeps the test bodies readable and the change small. The wrappers capture the per-test kind and size, and choice_run does the begin and end pair. I considered a fixture or a macro. A fixture would imply shared state these tests don't have, and a plain function is enough.

Behaviour has to stay identical. The level still starts at -1. The kind, n and size passed to begin must match what end gets, and the size expression in the second test must be kept exactly. The "7, 4, 2 and 1 threads" note should stay next to the third test's wrapper. The setup calls in each test that do a run on all threads with their own kind (0x5eed3001 in the first, 0x5eed4001 in the third) and 2 threads are written out inline, not through the lambda, and I'll leave those alone. They use a different kind and size from the test's own run.

No new test is needed. The existing assertions on which level each run lands on are what pin this refactor down. They should pass unchanged, which shows the helper drives the thread choice exactly as the inline copies did.